The German message shown when there is nothing to rename back reads clumsily: the date of the last renaming trails after a bare comma, and a run that ended before renaming anything is always said to have been "abgebrochen", even when it was not cancelled. It should read naturally and accurately.

Today nothingToRenameBack builds the phrase for the last renaming from commandName(run.command). If run.started is valid, it then appends a comma and timeText(run.started). The result is "(„Beides tun“, <Zeit>)", which is not how German introduces a date. I want "vom <Datum>" instead, and I will route this through a when(run) helper. When there is no valid start time, that helper probably returns nothing, and I should check that it does, so the parentheses still close cleanly. The case where the run never got to its first rename currently says it "wurde abgebrochen". That claims a cancellation the record may not show. It also clashes with the "Abgebrochen:" wording that the new undo-stopped message uses. "endete" is neutral and correct.

In this test, the "files put back by hand" row only checks the prefix up to "vom ", because the date varies. The cut-short row checks the full new sentence. The other German wording changes are covered by their own tests.